A console connection that has logged in as one helper can send a second login naming a different helper. The server then simply takes on the new ID. The server should instead refuse that second login, close the connection, log why, and free the first helper's console slot.

Today `HandleLogin` overwrites `loginId_` from every login record it reads. Only after that does it note the record and ask `core_.DecideLogin`. It also sets `authenticated_` only when a decision succeeds and never clears it. So a connection holding alice's console that sends a login for carol has its identity swapped before anything is checked. I can't reject every second login, because the forced-login retry comes through the same path and has to keep working. The rule I'll enforce is narrower: once the connection has claimed a console (`claimed_`), a login for a different ID is bad input, reported through `Bad` with "second login for another helper ID". A login for the same ID still goes through. I'll also assign `authenticated_` from each decision, so a later refused login doesn't leave a stale true.

The test logs in as alice and reads the full `kLoginReplySize` reply. It then sends a login for carol with a wrong password, so the outcome can't depend on carol being accepted. It should pin three things: the server closes the socket, the log carries the message, and the "sessions" control answer settles to "OK []". That last check confirms alice's slot left with the connection.